All shared program state sits behind one header and one global object, so every file that touches the serial link can also reach every other group, from ECU records to archive handles and live samples. I want each source file and test to state which groups of shared state it uses, while keeping the familiar S.<Name> spelling. Using a group a file has not asked for should fail at compile time, so dependencies stay visible.

This header defines LinkGroup: the serial port settings, the receive buffer, link state, command queue, sequence steps, transfer counters and the line flags, with defaults such as InitialReadoutDue = true and LinkLossNotice = 0. As far as I can tell it only feeds a combined Shared struct, which holds one S instance that everyone includes. So any file reaches any field, and nothing stops tuning or live-data code from leaning on link internals. Renaming every S.X use to LinkData.X would make the dependency explicit, but it would touch every call site. I would rather keep S.<Name> and change what S is made of. This header declares an extern LinkData and an accessor struct, SharedLink, that lists each field through SHARED_FIELD, which maps the name onto LinkData. A file then composes the groups it needs with SHARED_STATE(SharedApp, SharedLink, ...), and a name it has not asked for does not compile.

Every field has to be listed by hand. A forgotten field surfaces as a compile error at its first use, which is acceptable. The storage and a ResetSharedState that sets each group back to {} belong in one source file, in place of the old Shared S, and every includer of the combined header has to move to the specific headers. Tests should pin down that S.LinkState and similar names reach LinkData, and that a reset brings back the defaults, such as InitialReadoutDue being true again.